The CLI's `render` and `export-kml` commands fail when the output path points into a folder that doesn't exist yet. The same happens with the other file exports. Users running batch jobs want the missing folders created automatically, the way folder-based exports already handle it, instead of having to create every directory first.

Right now `CmdRender` and `CmdExportKml` pass the output path straight to `SavePlotImage` and `ExportKmlPicture`. If the parent directory is missing, the write probably fails and the user gets an error that doesn't explain why. An `EnsureFolder` helper already exists, but it is local to the file with the per-acquisition exports. I'll move it to the shared CLI helpers and add `EnsureParentFolder` next to it. That one takes the file's `parent_path` and creates it, skipping bare filenames whose parent is empty. Each file-writing command can then call a single shared function, and the folder logic stays in one place rather than being copied into every command.

In `CmdRender`, the call goes after the plot-type validation and the no-acquisition check. That way a run that fails those checks doesn't leave empty folders behind. `CmdExportKml` gets the call after `RequireLines`. The csv, xyz and grid exports need the same call. Tests should check three things: a nested output path gets created and written, a plain filename still works, and a parent that cannot be created fails with "cannot create folder".